The formula functions that read a document's theme, ISTHEMED, THEMEVAL, THEMEPROP and THEME, have no implementation today, nor does MSOTINT. Any cell whose formula uses them, which is common in shapes from modern Visio stencils, stays uncomputed. These should evaluate like Visio does. THEMEVAL should give a named theme property, the cell's own property when none is named, or a scheme color by number, and fall back to its default where no theme applies. ISTHEMED should report whether a theme applies. MSOTINT should lighten or darken a color the way Office does.

In the function table, ISTHEMED, MSOTINT, THEME, THEMEPROP and THEMEVAL are all registered with nullptr. These are the names of functions nobody has written yet, so any formula using them probably cannot be evaluated. Themed stencils lean heavily on THEMEVAL() in LineColor, FillForegnd and similar cells. Until it works, their colors and weights never compute. The difficulty is that these functions need knowledge the evaluator lacks: whether a theme applies to the sheet, and what that theme says. So the first step is for the resolver interface to gain two hooks. Themed() returns an optional bool, and ThemeValue(property) takes a property name, where empty means the property of the cell being computed. Their defaults return nullopt and NotComputable, so hosts that know nothing of themes keep reporting the cell as not computable instead of inventing a value. The embedded model then overrides both hooks, backed by the theme parts the reader now loads.

THEMEVAL takes zero to two arguments. A first argument that is an error or otherwise not ordinary is returned as-is. A number selects a scheme color: 1 is Dark, 2 is Light, and 3 to 8 are AccentColor through AccentColor6. The range test is number ≥ 1 and number below the table size plus one, so anything outside gives #VALUE!. A fraction inside the range truncates through the size_t cast. Any other value is taken as text naming the property. If Themed() is unknown, the result is not computable. If no theme applies and a default is given, the default wins. Otherwise the resolver answers, and that includes the unthemed case without a default. This matters because Visio still gives THEMEVAL stored values there, and the model's table of unthemed values holds them.

THEMEPROP and THEME share one implementation taking a single text argument. THEME differs in one respect: it only resolves where Themed() is definitely false. When a theme applies or the answer is unknown, it stays not computable. I use one function and check the called name rather than write two near-copies. ISTHEMED takes no arguments and returns the bool, or not-computable when that is unknown.

MSOTINT converts the color to HSL. It clamps amount/100 to between -1 and 1, then moves luminosity toward 1 for positive amounts or toward 0 for negative ones, and converts back. Hue is normalised with fmod so that a red-dominant color with g < b wraps correctly. Each channel is clamped to between 0 and 1 before scaling. It is tempting to reuse the linear-light shade and tint arithmetic the model uses for DrawingML color changes. However, MSOTINT works on the HSL luminosity of a color, which is a different operation, so it gets its own math. It also cannot be the existing TINT entry, which is Lighten<1>. Grey inputs skip the hue and saturation computation because high equals low.

Beyond this file, the reader has to load theme parts and face names, the model has to gain ThemeData, and the model's resolver has to forward Themed and ThemeValue with the host cell's name, so that THEMEVAL() can map LineColor to "LineColor" and FillForegnd to "FillColor".

Tests should pin down several behaviours. For THEMEVAL: the numeric mapping (1 to Dark, 3 to AccentColor, 8 to AccentColor6), #VALUE! for 0 and 9, error propagation from the first argument, the default returned only when unthemed, not-computable when Themed() is unknown, and the empty property reaching the resolver. THEME should be not computable when themed and resolved when not. ISTHEMED should be checked under all three states. MSOTINT should be checked on black, white and a saturated color at positive and negative amounts, with amounts beyond 100 clamped. A test should also pin down the channel rounding, since the channels are truncated rather than rounded.